The build component mishandles several kinds of project sources. A C file and an assembly file with the same base name, such as a.c and a.S, compile to the same object and overwrite each other. A file taken out of the project stays linked into the program. A file name that make cannot parse fails with an obscure error rather than a message naming the file. Compile picks the wrong object when the source lies outside the project, when a folder is given, or when /ProjId= is appended. Removing the component during or after a build can also leave things broken. Every source kind should build, and these cases should behave cleanly.

Today ObjectOf drops the source's extension, so a.c and a.S both become build/obj/a.o and the second overwrites the first. The fix is to keep the whole source name and add ".o", giving build/obj/main.c.o and a matching main.c.d. That changes names the existing tests rely on. The cancelled-build test plants a dependency file with a sleeping rule, so it has to write build/obj/main.c.d naming build/obj/main.c.o, and it has to check that main.c.o is gone afterwards. The incremental makefile test checks that main.c is rebuilt and util.c is not by searching for those bare substrings. That is loose, and I'd rather match the actual compile lines, "-c -o 'build/obj/main.c.o'" and "-c -o 'build/obj/src dir/util.c.o'", so the test pins both the naming and the quoting.

A file removed from the project drops out of the makefile's object list. The program isn't relinked, though, because its prerequisites haven't changed. The cheapest correct answer is to make the elf depend on the makefile itself, which is what the new makefile field in the input is for. A new test adds a.c, a.S, x.asm and sub.c. It checks that the build succeeds with main.c calling into the C and both assembly objects, and that sub.c.o appears in Blinky.map. It then deletes sub.c from the project, rebuilds, and expects sub.c.o to be gone from the map.

Names containing "=", ";", "%" or quotes cannot be make targets. I'd rather refuse these up front, with the name in the message, than let make fail confusingly. The test adds a=b.c and expects Build to return -10 with "a=b.c" in the result text, then removes the file again so the rest of the test can build.

The Compile command has three separate faults. When a folder is given, it is joined to the file only if it is relative, which is backwards: an absolute folder such as Folder()/src is ignored. A "/ProjId=" suffix glued onto the token stays part of the file name. And the source is made relative with relativeFilePath, so a file outside the project becomes "../shared/lib.c", while the makefile, which only strips the project prefix, names it by its absolute path. The object target therefore doesn't exist. The plan is to strip the /projid option case-insensitively from each token and resolve the file against an absolute folder, or else the project folder. Then one helper, SourceForm, gives both the makefile and Compile the same form: relative inside the project, absolute outside it. The test covers all three cases, with objects at 'build/obj' plus the absolute path plus ".o', build/obj/src/sub.c.o and build/obj/main.c.o. In each case it checks that no link to Blinky.elf happens, since Compile should produce a single object only.

Removing the component is the riskiest part. The run's callbacks can fire after the component object is gone, either once a build has ended or while a script sits in KWBuildFunc /Wait. A shared alive flag that those callbacks check seems the lightest guard. The test first removes and re-adds KWBuild.so after a finished build. It then starts a build stalled on a "sleep 38" rule, posts the removal while /Wait is pending, and expects the wait to return 0 and no sleep process to remain. Posting needs the bus client header.

The linker's "undefined reference to" and "multiple definition of" lines carry no kind, so they should also be parsed as errors. Otherwise a collision like the a.c/a.S one would fail silently in the message list. Also, a flags file that every object depends on means a change of compile options recompiles everything. The existing makefile test, which expects that regenerating an unchanged makefile leaves its timestamp alone, probably still holds, but I should check it once the makefile dependency is added.